Pixelating a region puts a 16 KiB sample buffer on the stack. When pixelation runs on a thread with a small stack, that frame can overflow. The BMP tile code and the indexed encode and decode paths in the same project are moving their large scratch buffers off the stack for the same reason. Pixelate should keep a small frame as well. When the scratch memory cannot be obtained, it should still produce the same mosaic rather than fail.

Today PixelateBlocksWithStride computes bandRows as SamplesPerBand divided by the number of block columns. When that is below 1, it falls back to PaintBlockByBlock. Otherwise it declares a local array of SamplesPerBand BmpPixel, which the comment puts at 16 KiB, and hands it to BandPainter to paint band after band. That local array is the whole problem. It is cheap on a main thread but takes a real share of a small thread stack. The tile and indexed-scratch work elsewhere is moving off the stack for the same reason.

I will allocate the samples with new (std::nothrow) into a std::unique_ptr of BmpPixel[], and only when bandRows is at least 1. I considered a plain new, which throws, or returning failure, but both are worse. PaintBlockByBlock already paints in the order the bands reproduce and needs no storage. So a null allocation can fall into the same branch as the too-many-columns case, and the output stays the same either way. The condition becomes "no samples" rather than "bandRows below 1". The comments on SamplesPerBand and PaintBlockByBlock need rewording to say where the buffer lives and when the fallback is used. BandPainter takes a raw pointer, so it only needs samples.get().

A test should check that the banded and block-by-block paths give identical pixels for a range of strides and regions. It should also cover a region so wide that bandRows is 0, and probably a partial region near the image edges.